The comment above ColumnStore::unlinkNode wraps its lines unevenly. The first line runs much longer than the others, which makes it hard to read next to the neighbouring code. It should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment on unlinkNode says three things. The node for the cell in `row` is taken out of the tree. `keptRows` of its rows (its gap, plus its own row when rows do not move up) join the gap of the next cell down. The finger moves to the cell above. The text is correct, but the line breaks are uneven: the first line is long, and the parenthetical is split awkwardly across the break. I only want to reflow it so the lines are similar in length, the parenthetical starts a line, and the sentence about the finger sits on its own line.

No wording changes, so the meaning stays the same, and the function body is not touched. This is comment-only, so there is nothing for a test to pin down; the build and existing tests should behave exactly as before. I might look at nearby comments for the usual wrap width, but I won't reformat anything else.